Window placement saved in the settings mixes up frame and client coordinates. A window that is restored can drift by its title-bar offset, and one stored off-screen (for example after a monitor is unplugged) can reopen where it can't be reached. Stored Left/Top should mean the frame's corner and Width/Height the client size. A restored window should always land where its title bar can be grabbed.

Today the forms save and restore their placement through geometry() and setGeometry(). Those describe the client area, so the saved Left/Top is the inner corner, while move() and pos() work with the frame's corner. Restoring this way probably shifts a window by the frame margins every run. It also trusts the stored corner blindly. I want one convention across forms: Left/Top taken from pos(), Width/Height from width()/height(). Restoring then goes through a shared placement helper that keeps the corner while enough of the title bar stays on some screen. Otherwise it shrinks and clamps the window onto the screen it overlaps most. Corners near the integer limits need clamping first.

This ImageViewer test currently compares geometry() against the stored rectangle and sets the new place with setGeometry(). It should instead check pos() against the stored Left/Top and size() against Width/Height. It should also set the new place with move() and resize(), so that it pins the frame-corner convention for what is written back.